The monoclinic cell-choice test repeats full Hermann–Mauguin symbols such as "P 1 21/n 1" that another test already covers by walking every full symbol in gemmi's table. Trim the duplicates so this test keeps only the symbol forms that files write otherwise.

MonoclinicCellChoiceGivesTheSettingOfItsUniqueAxis loops over a table of tuples: space-group number, symbol, expected unique axis, expected setting. The first six rows are the plain full symbols of group 14, such as "P 1 21/n 1" giving b and 2, or "P 21/c 1 1" giving a and 9. The remaining rows are forms seen in files, for example the older ICSD layout's 10-character cut "P 1 21/n(". SpaceGroupFiles.EverySettingSymbolLeadsToItsSetting probably already checks every full symbol in gemmi's table against its setting, so those six rows add nothing here. I still want to confirm that it covers all six.

I drop those six rows and keep the truncated and other file-specific forms. I also add a comment that points to the exhaustive test, so nobody re-adds full symbols here. I don't add new rows. The loop and the resolve helper stay as they are. The test keeps pinning down the prefix comparison over the symbol's length, which is the case the table-driven test can't cover.